The BIF browser and the MOD/HAK/ERF browser are two separate windows that each carry their own copy of the same machinery. Both have a resource list with an "Extract file(s) to .." / "Extract All" context menu, a preview panel with one live preview, a folder picker, and the same click, double-click, preview-selection and close handling. Fixes to that shared behaviour have to be made twice and can drift apart. The two browsers should share one implementation of all of it. Each should keep only what really differs, and what users see and do should stay as it is.

Right now TFrm_BIF derives straight from QWidget and declares its own copies of ListRes, Panel1, PopupMenu2, ExtractTo, ExtractAll1, OpenDirDialog and m_preview. It also has ListResClick, ListResDblClick, ExtractToClick, PreviewSelected, ClosePreview, CleanSounds, PreviewKind, PreviewViewer, FormCreate and a closeEvent override. TFrm_MODView repeats nearly all of this. Each file also defines its own kExporting string. That duplication is what I am removing. The archives header already gathers the building blocks both browsers use: the caption strip, the preview panel, the resource view and the export run. It is the natural place for a base window class, TArchiveBrowser, that owns the shared pieces and behaviour.

The base will own ListRes, the popup menu with its two actions, the preview panel and the preview, the folder picker, and closing. The constructor tells it what differs: the object name, the caption, ListRes's columns, the default directory setting, and a flag that is false for BIF. Virtual hooks supply the rest. ListResGetText gives cell text. RowResource and RowFileText describe a row, and AutoPreview gives the auto-preview setting. ExtractRows does the selected-row export and receives a beforeEach callback. ClearLists empties the lists. ExtractAll1Click stays per browser, because BIF exports only the BIF whose files ListRes shows (m_listedBif), while MOD exports the whole archive. I considered a template or a shared helper object instead of inheritance. Both browsers are plain QWidgets with the same Qt slots and the same closeEvent, so a QObject base class with virtuals fits better.

Destruction order needs care. The old destructor reset m_preview first, so the sound files went away while the reader still existed. The base owns the preview now, but the derived m_reader is destroyed before any base destructor runs. So TFrm_BIF must still release the preview explicitly in its own destructor, through something like ReleasePreview. TFrm_MODView probably needs the same treatment, which I still have to check. In BIF, selecting in either ListRes or ListBif must refresh or close the preview, so the base needs to be told both lists (SetPreviewLists). m_reader is now built in the initializer list; it was probably built in FormCreate before, which goes away. The resource view's model also moves from TResourceListModel to a general TListModel, so both browsers' uses need checking.

Tests should pin these down. Both windows keep their object names and captions. ListRes keeps its columns in BIF: ID, Name, Type and File Size. The context menu still lists "Extract file(s) to .." and "Extract All". For BIF, "Extract All" exports only the listed BIF. Closing a window with an open sound preview cleans up without touching a destroyed reader.